Collision surfaces built from concave faces can cover air. On some concave faces the ear clipper's plain ear rule cuts a triangle that turns over and lies outside the face. The smallest such face is a notched pentagon, and a real case is a side panel with two wheel arches. The crystal then holds reversed triangles and collides where the model has no geometry. Every triangle made from a simple face should keep the face's winding and stay inside it, and the triangles together should cover exactly the face's area. This should hold for hand-picked shapes and for a large random sample of simple faces.

`MeshToSurfaces` turns collidable mesh polygons into a `CPlugSurfaceCrystal`, whose `GmSurfMesh` triangles come from the ear clipper. The existing `ConcavePolygonsCoverNoAir` test lists concave faces: a concave pentagon, an arch with most corners reflex, a face with a repeated corner. For each it checks the summed triangle area against the polygon's area within 1e-4, and for some it also checks the exact triangles. None of those faces happens to hit the case where the plain ear rule accepts an ear whose triangle is wound against the face. On such faces the triangle folds out over empty space. Since the area is summed without sign, the folded triangle also shows up as extra area.

The clipper itself changes elsewhere, and the visual-side test now covers faces the plain rule leaves cut inside them. This file has to show that the collision road gets the same fix, because a face's triangles end up in the crystal through this path. I add two named shapes to the concave list: the smallest pentagon the plain rule gets wrong, and a side panel with two wheel arches. Both come from a shared support header so the visual and collision tests use the same corners. I give them no expected triangles, only the coverage check. Pinning the clipper's exact choice of diagonals would tie this test to how the ear is picked rather than to the property that matters: no air covered.

Two shapes are a thin net, so I also add a random test. With a fixed seed (`std::mt19937` seeded with 5), it makes 2000 simple faces of 5 to 12 corners each, since `5 + random() % 8` spans that range. It orients each face counter-clockwise by its signed area, so a correct triangle always faces +z. It shifts face k by 2k along x so the faces stay apart. They all go into one mesh with one collidable material, so there should be exactly one surface. The check counts triangles with negative signed area in x-y and expects zero. It also checks the unsigned area sum against the faces' total area with a relative tolerance of 1e-6, because an absolute 1e-4 makes little sense for a total that grows with the face count.

Some details need care. The spacing of 2 assumes each random polygon fits inside a width under 2. I still need to check what range the support function draws from. If faces overlapped or shared positions, corner welding during cleanup could merge corners across faces and spoil both checks. The offsets reach about 4000 in f32. Each triangle's area is computed relative to its first corner, so the offset mostly cancels. The face area, though, is taken before the offset, so rounding in the shifted corners could still nudge the total. The relative tolerance should absorb that, but I will watch it.

Reversed triangles are the sharp signal, and the area check is the backstop: a folded ear changes both, and a dropped triangle changes only the area. Random simple polygons with 5 to 12 corners are dense in awkward reflex chains, so the plain rule should fail often on them. The test comment says that it would turn hundreds of triangles over.

Beyond this file, the support header with the named shapes and the random-polygon generator has to exist and be shared. The visual-side test, which now includes the clipper header directly, should cover the same faces on the visual road. I also need `<random>` here for the generator.